When the device's port disappears in the middle of an exchange (the simulator exits), the operation fails under the same key as any other lost connection. A lost port should end the exchange at once with its own error key, so users see the device was unplugged.

Today TDataCommunicationT listens only to BlockReceived from the transport. A port that vanishes mid-reply probably reaches the error mapping as csNoConnection, and KeyForState turns that into the generic "NoConnectionToObject". The CLI test for a write cut short by --exit-after pins exactly that key. I want a distinct "ErrorPortLost". So I connect the transport's PortLost signal to a handler that sets the link state to csNoConnection right away, so the wait does not run to its time-out. I do not add a new link state. The handler also sets a flag, and ErrorKeyForState uses that flag to pick the new key, so the existing state machine and its accepted-state checks stay untouched.

The flag must only apply while an operation is running. I track that with a busy flag that BeginOperation sets and FinishOperation clears. BeginOperation also clears the port-lost flag at each start, so an old loss does not colour a later failure. The same busy flag lets BeginOperation turn away an operation that starts while another is still waiting, with "ErrorLinkBusy". If the port is lost while no operation runs, the handler only logs. For tests, I update the CLI cases at beforeWrite + 1 and + 2 to expect "[ErrorPortLost]". I also add a link test with a very long response time-out, which shows the exchange ends with "ErrorPortLost" and not with "ErrorNoResponse".